A recall or *RST reports 0 even when settings never took effect. This happens when the engine refuses a setting, or when a switch on overtakes the recall's switch off, so nothing is applied. Remote *RCL and *RST, the power-on settings and panel callers cannot tell that the instrument is not in the recalled state. They should learn whether the settings were applied, and if not, get the error that explains why.

Today the header says rcl() returns 0 once the file is read and parsed, and every member is applied in order. A value an operation refuses just leaves that setting alone. The Applied callback takes no arguments, and each Member's apply returns void, so refusals are dropped. The recall can also wait on the engine's event loop for its switch off. If a switch on overtakes that switch off, the caller hears nothing of it. The remote *RCL and *RST handlers return rcl()/rst() directly, which is always 0 once the file is read and parsed. I'll give Applied an outcome argument. It is 0 when every setting applied. When none applied, it is the switch's error, or 102 when the load did not end off. Otherwise it is the first error of a setting the engine refused, while the other settings are still applied. To carry that, each Member apply must return an error, with a helper that maps void setters to Error::None. Changing rcl()'s return value instead doesn't work, because the outcome can arrive after rcl returns. So for remote callers in another thread I'll add rclOutcome() and rstOutcome(). These return either the error that changed nothing or the outcome once the settings are applied. Called in the engine's thread they return 0 while the outcome is still to come.

The power-on path should queue a nonzero outcome as an error. The tests need to pin down several cases. A switch off the board never reports should give -200 with the level unchanged. A normal recall should give 0 with the level at 1.5. When a remote switch on overtakes the switch off, the recall should apply nothing (the mode stays CC), report a nonzero outcome, and leave the remote switch on standing.